The bank rows' entries blob (9 bytes per entry: an 8-byte little-endian dump id followed by that dump's byte 6 as it was seen) is parsed by hand in two places in the library: when forgetting dumps, to find the banks that reference them, and when rebuilding a whole bank's bytes. The two copies are the same loop and can drift apart whenever the blob layout changes. I want this blob read in exactly one place, with both callers getting the same list of id/byte pairs and behaving as they do today.

Right now `Library::Forget` walks every row of `SELECT id, entries FROM banks`, takes column 1 as a blob, and steps through it `kBankEntryBytes` at a time while a whole entry still fits. For each entry it rebuilds the `DumpId` from bytes 7 down to 0 and records the bank as broken if the id is in `ids`. `Library::BankBytes` has the same loop, but it also pushes `(id, bytes[i + 8])` into `entries`, and afterwards it checks `entries.size() != kBankEntries`. Apart from variable names and the extra byte, the two are identical. Any future change to the entry layout would have to be made in both places.

I'll add a small free function in the anonymous namespace, next to `kBankEntryBytes`. It takes the `SQLite::Column` and returns a `std::vector<std::pair<DumpId, std::uint8_t>>`, i.e. the full pair. `BankBytes` needs the bank byte, and `Forget` can just ignore it in a structured binding. I'm not adding a separate id-only version, because that would bring back a second copy of the layout knowledge. In `Forget` the loop turns into a range-for over the returned vector. The `break` after pushing the bank id still leaves only the inner loop, so each bank is still recorded at most once. Building a vector per row costs an allocation, but the blob is small.

Edge cases stay as they are. A trailing partial entry is still skipped because the bound is still `i + kBankEntryBytes <= getBytes()`. An empty or NULL blob gives an empty vector. A blob with the wrong number of whole entries still makes `BankBytes` return `std::nullopt` through the size check. One thing to be careful about: the column must be read before the statement advances, and both callers pass it straight from the current row, so that holds. Tests should pin down three things: forgetting a dump marks every bank that references it, a whole bank whose entries are all present yields bytes, and a bank with a truncated entries blob yields `std::nullopt`.